Escaping large mail messages is slower than it should be. Header lines are still walked one byte at a time. Long body runs are found with a set search that checks every byte against each special character. With big headers, or bodies fed in many chunks, this adds up.

I want Feed to skip ordinary header text in bulk and to find body runs more cheaply. The output must stay byte-for-byte the same, including the behaviour around CR/LF, the end-of-file mark, and input split across chunks.

Right now MailBodyEscaper::Feed has a fast path only in the body, when no CR is pending. It calls find_first_of with the seven special bytes (CR, LF, 0x1A, quote, ampersand, less-than, greater-than), appends the unchanged run, and sets lineOpen_. That find_first_of compares each input byte against every byte in the set. Outside the body there is no fast path at all: each header byte goes through the per-character state machine, even though header text is neither escaped nor emitted. Only a CR, an LF or the 0x1A mark can change anything there.

I'll build a 256-entry boolean table at compile time for each set. The body set keeps the same seven bytes. The header set holds only CR, LF and 0x1A. A small scan then steps forward until it hits a byte whose table entry is true, or the end of the input. I index through unsigned char so bytes with the high bit set don't become negative indexes. I also drop the npos handling, because the scan returns raw.size() when it finds nothing.

For headers, the new branch applies when place_ isn't Body and no CR is pending. A run of bytes that ends no line means the reader is inside a header line, so place_ becomes Header and i jumps to the stop byte, or Feed returns at the end of the chunk. I still need to check that every non-Body place really moves to Header on an ordinary byte and has no other side effect. A line-start state that treats a leading space or tab specially would be a problem.

Tests should compare output against the byte-at-a-time result. They should cover headers and bodies split at awkward chunk boundaries, a CR at the end of a chunk, 0x1A inside a header, and high-bit bytes.